When a save is killed, its hidden temporary file is meant to be swept up by the next open() in that folder. Today a leftover counts as belonging to a live save whenever any process on this host holds the process id recorded in its name. Process ids get reused, so an unrelated later process with the same id keeps the stale file around indefinitely. A leftover should be kept only while the very process that wrote it is still running, and a new process that merely reuses its id should not count. The documented temporary-name format should be updated to match.

Right now temporaryPrefix builds ".<name>.velar-<host>-<pid>-" and isStaleTemporaryName parses the decimal pid after the host and asks platform::processRunning, which sends signal 0 through kill and treats success or EPERM as alive. That check only says "some process has this id", not "the process that wrote this file". After a crash or reboot the id can belong to anything, and then the file is never removed. The fix is to record who the process is, not just its number: the pid plus its start time, taken from /proc/<pid>/stat. The pair only matches the same process, so a reused id makes the leftover look dead, which is what we want.

On the platform side I'll replace processRunning with a mark helper that reads the start time, which is field 22. The fields are taken after the last ')', because the command name can contain blanks and parentheses. I'll add currentProcessMark and processMarkIsLive, which rebuilds the mark for the pid and compares. The mark is "<pid> <start>", and a blank in a file name is unpleasant, so the prefix writes '_' in its place and the parser turns it back. Parsing has to be strict. It needs exactly one '_', not first or last, and only digits and '_' in that part. The six-character suffix after the dash still has to fit exactly. I'll also check the length of rest before comparing the host. If /proc cannot be read the mark is empty, and the name is probably never classed as stale. Names in the old pid-only form also stop matching.

The header comment describing the name format needs the new shape. In the test, the other-host sample should use a well-formed "1_1" mark so it is still rejected because of the host. The test should pin that a running save's temporary survives, that another host's file is untouched, and ideally that a mark whose start time does not match is swept.